Saving a document to disk is atomic against other processes but not durable. The new bytes are never flushed to the device, so a power loss right after a save can lose the document. A process killed mid-save also leaves a stray temporary file next to the document. Saves should leave either the old document or the complete new one after any crash or power loss, with as little left behind as the system allows.

Separately, loading a document that is already in memory currently means copying it into a file object and then copying it out again in small pieces. It should be loadable in place, without those copies.

Today `DiskFile` opened for writing sends its bytes to a temporary named by `temporaryNameFor`, which yields "TARGET.zrtmp.N.R" beside the target. On close it renames that over the target only if every write succeeded, and removes it otherwise. That gives atomicity but nothing more. There is no fsync of the data before the rename, so after a power loss the rename can be on disk while the data is not. There is no fsync of the folder after it, so the rename itself can be lost. A writer killed before close never reaches the cleanup, and its named temporary stays in the user's folder.

For durability on POSIX, commit will fsync the temporary before it takes the target's place. After the rename it will open the folder with `O_DIRECTORY` and fsync it. The folder flush is best effort: by then the target is already replaced, and some file systems refuse to flush a folder, so failing there must not turn a good save into a reported failure. `folderOf` must handle a bare file name (".") and a file at the root ("/").

For the stray temporary, I could register cleanup on signals, but a SIGKILL or a crash defeats that. On Linux, `O_TMPFILE` gives an unnamed file in the target's folder that the kernel reclaims whatever ends the process. At commit I link it under the fresh "TARGET.zrtmp.N.R" name and rename that over the target immediately. Only a kill between those two calls leaves a name behind, and then it holds the complete new document.

Linking needs the `/proc/self/fd` entry, because `linkat` with `AT_EMPTY_PATH` needs a privilege. So I check `/proc` once and keep `AT_EMPTY_PATH` only as a retry on ENOENT or EPERM. `openUnnamed` has to tell "not supported here" apart from "this folder refuses". Support is missing when there is no `O_TMPFILE`, no `/proc`, or the open fails with EOPNOTSUPP, EISDIR (old kernels) or EINVAL. In those cases I fall back to the named temporary. A missing or unwritable folder must instead fail the open. I also retry open and fsync on EINTR.

To keep `writesUnnamedTemporary()` honest, an empty `mTemporaryPath` will mean unnamed. `open` must clear it on every call, and writing is split into `openForWriting` and `commit`. `setUnnamedTemporaryAllowed` exists so tests can force the named path on a system that has unnamed files.

For loading in place, I'm adding a virtual `contentInMemory()` that returns null by default. `MemoryFile` returns its buffer only while it is open for reading and non-empty, since writing can reallocate. A new read-only view over bytes the caller owns does the same; its write returns 0 and opening it for writing fails. Readers such as the tokenizer can then scan the bytes directly instead of refilling chunks. Its `refill` goes through a shared `openFile()` helper, and I'm moving the character tests to a lookup table, since the scanners test one byte at a time in their inner loops. The header has to say that the bytes stay valid while the file is open for reading, and that `read()` and `position()` keep working alongside.

The tests should run the write cases twice, parameterised over unnamed and named temporaries. The unnamed run should skip where the file system has none. During an unnamed write the folder must be empty, and during a named write it must hold exactly one entry starting with "doc.zrb.zrtmp.". After close only the target remains, with the new content. A forked writer killed mid-write should leave the previous document intact, and in the unnamed case no stray file.